Sounds in a game can only be stored inside the packed binary project, which makes them hard to inspect, diff or edit by hand. Each sound should be writable to a project folder as a readable settings file, with its audio bytes in a separate file beside it. That file should carry the sound's own extension where this makes sense, so it opens in ordinary audio tools. Loading the folder back must give exactly the same sound. Missing audio or out-of-range settings should fail with a clear project error, not load quietly.

Today this test file only covers the binary sound record: a record is built with a version, a has-data flag and some bytes, read into a CSound, and checked for wrong versions, truncation and reset to defaults (Kind -1, Volume 1.0, Preload true). Scripts and paths are getting the same folder form, with save and load functions in the pack code that raise pack::ProjectError. Sounds need the matching pair, plus a test that pins down how the files look on disk.

The layout I want is a JSON file at the given base name holding Kind, FileType, FileName, has_data, Effects, Volume, Pan and Preload, and the raw audio in a sibling file named base plus "_data" plus an extension. One option is to embed the bytes in the JSON as an encoded string, but then the audio cannot be played or swapped outside the editor, and it bloats the settings file. A separate file keeps the JSON small and the audio usable. The extension comes from FileType only when it is a plain extension like ".wav". Anything else, such as a value with slashes or dots like "/../../x", must never become part of a file name, so the data then goes to "_data.bin". FileType itself is still kept unchanged in the JSON, so the sound round-trips.

Edge cases I care about: the data must be written in binary mode, so bytes like 0, CR, LF and 0xFF survive exactly and no line-ending translation happens. A default sound with no data must save and load equal to itself, and it should probably write no data file. If has_data is true but the data file is gone, loading must throw ProjectError rather than give an empty sound. The JSON values also need range checks. A Volume of 1.5 must be rejected, which suggests Volume is limited to the range from 0 to 1. I would probably check Pan and Kind in the same way, as the path loader does for its fields.

The test needs the same scratch-folder helper the script and path tests use: a per-test temp directory named from the process id, suite and test name, removed afterwards. It also needs small helpers to read and write file text in binary. It should check that "snd_data.wav" holds the exact eight bytes, that a full sound round-trips equal, and that the odd FileType falls back to "odd_data.bin" and still round-trips. It should also cover the no-data sound, the missing data file and the out-of-range Volume, both of which must throw ProjectError.